When "Zusatz-Flug" is picked in the flight-choice menu of the leg editor, the menu box stays painted over the search box. The extra flight's form is then typed underneath it, so the header and lines are hidden. The menu should disappear once a choice is made, so the search box is whole again.

Right now choose_flight builds a ui::vertical_menu at rows 7–11, columns 37–51, and runs it. Nothing puts back what lay under it. That area sits over the search box that search_box(st) has just drawn, and extra_flight types its form into that same box. So after choice 3 the leftover "Schnell-Suche / Filter / Zusatz-Flug" box covers part of the header and the box's frame. I could clear the rectangle by hand, but that would wipe out the search box's own drawing too. Instead I'll wrap the menu in a core::ScreenGuard over exactly its rectangle, scoped in a block so the screen comes back before choice is acted on. That means choice has to be declared outside the block.

The test runs the extra-flight path and checks the snapshot of the screen. The menu labels must be gone. The header at row 7, column 7 must read in full, and the bottom border at row 10 must be unbroken from column 6 through the closing corner.